The driver installer mishandles several cases around odbcinst.ini. Two runs at once can lose each other's sections, since the installer library rewrites the whole file. A driver folder too long for the installer's path buffer gets a cut, wrong path in the registration. A stored count of -1, or a second hand-made section of the driver's name, survives "unregister" with no error. Negative counts print as huge numbers. The folder check also refuses query, unregister and administrator runs, which never write the folder. Registration changes should take turns, and leftovers should be reported.

Today RunInstaller checks the driver folder setting with UsableFolder before it looks at the mode. That check looks only for control characters and edge blanks, and it stops every mode on a bad setting. Query, unregister and the administrator never write the folder into a registration, so refusing them gains nothing. I'll keep the text check and add a length check in one routine that takes both the setting and the resolved absolute folder. Only -I and the install/uninstall path call it. Both fail with phase kPhaseTargetPath, as before.

The length limit follows from kInstallPathMax, which is 520. A library path is the folder, a slash, the name and a closing zero. So the folder may be at most 520 minus 2 minus the longest name in kLibraryCopies. I'll compute that at compile time with a constexpr helper rather than hard-coding it, so a renamed library keeps the bound right. A test should pin the boundary: a folder of exactly the maximum is accepted, one byte more gets the "longer than … bytes" message and phase 3.

For concurrent runs, the installer library has no lock of its own. Each run that changes odbcinst.ini will hold a folder lock on the file's folder for the rest of the run, with a ten-second limit. I'll use the shared lock type that the setup library uses for odbc.ini, with the DriverIniFolder lookup. If the folder cannot be locked at all, the run goes on and the library reports its own failure. Only a real timeout stops it: modes 1 to 4 still exit 0 after the message, and install/uninstall fails with the target-path phase. The administrator runs unlocked, because it may change the files itself and would otherwise wait on us. A test can hold the lock from another thread and check the timeout message. A second test can run two installers at once and check that both sections survive.

RemoveDriver stops when the count reaches 0, but that does not mean the section is gone. A stored -1 is inquired as 0, so the section stays. With two sections of the same name, the first reaching 0 leaves the second. I'll add a final check that lists the section names through SQLGetPrivateProfileString with a null section and compares them case-insensitively, as the library does. A list that fills the buffer may have been cut, so I'll double the buffer up to 16 MiB. If it never fits, I'll assume the section is still there rather than claim success. Unregister wraps the removal with its one failure message.

In the install path, the old code removed only when the count was nonzero and ignored any failure. Now the removal always runs, so a zero-count leftover section is caught. Uninstall takes the failure as a starting error, so an uninstall that leaves a section ends with a failure. The debug line still prints only when there was a count.

Count now shows the value as a signed int, so -5 prints as -5, and the format strings change from %u to %d. Tests should cover counts of -5, 4294967290, 2000000000, 70000 and -1, plus two duplicate sections. In each case the removal message should appear, and the other drivers' sections should stay intact.